The audio module reaches into run state: it reads baseTimer, hazards, cameraX and canvasWidth to decide on music and saucer hums. Because of that, audio tests have to fake hazard records and timers. Audio should be told what it needs by the frame loop, so it can be tested in isolation and the layering stays clean.

Right now resumeLevelMusic reads baseTimer to decide whether to stay silent at a base. updateHums walks the hazards pool itself. For each live Ufo it checks whether hazard.x + hazard.w overlaps cameraX..cameraX + canvasWidth, then splits on extraUfo to pick the ufo hum or the ovnix hum. Both files include run/state.h only for this. I would rather have the caller pass the facts in: resumeLevelMusic(bool atBase) and updateHums(bool ufoOnScreen, bool ovnixOnScreen). The screen scan moves into the hazards module as a query that the frame loop calls, and the frame loop passes baseTimer > 0 at both places it starts a new game. I'm also adding stopLevelMusic. The loop's own stopHums branch for dying, game over and bases stays as it is.

Tests lose their hazard setup. The no-driver report test just calls updateHums(true, true). The free-audio test uses updateHums(true, false) and still expects three channels playing. The music tests pass atBase in place of a float timer. I drop baseTimer from the test helper keepMusicAlive, which means it now models the loop only outside a base.